Warnings for rejected input are built separately in several places. Closing the settings with rejected values and applying an invalid scale range each assemble the same "Attenzione!" exclamation message box by hand. These warnings should come from one place so they stay consistent and can be adjusted in a single spot.

Today ChiudiImpostazioni, when LeggiF returns a rejection text, calls finestra.Messaggio directly with the title "Attenzione!" and IconaMessaggio::Esclamazione. ApplicaScala does the same for the motive from ControllaScala, with "\nL'intervallo in vigore resta invariato." appended. The title and icon are duplicated literals, so a change to how rejections look has to be repeated in every caller and could drift. I want a single helper, SegnalaRifiuto, that takes the window and the text and shows the warning. I am declaring it in model/CampoNumerico.h because it belongs with numeric field validation rather than with the generic window interface.

ChiusuraImpostazioni then includes that header alongside Finestra.h, which it probably still needs for InterfacciaFinestra. The scale file swaps its Finestra.h include for CampoNumerico.h. Its own suffix text stays with the caller. A test with a fake window should check that a rejected setting, and separately a rejected scale, still produce exactly one message with the same text, title and icon as before, and that Conferma still runs first in the settings path.